The command line can count a set of inputs only in one run. A large collection cannot be split into pieces, counted separately (for example on different machines or at different times), and then combined into the listing a single run over everything would give. Users want a way to save the partial counts of some inputs to a file and later add several such files together into one listing, or into one combined part. The options are named --map and --merge.

Today ParseCliArguments accepts -q/--quiet, --percent, --commas and similar flags. Anything unknown is rejected with "unknown option". When no inputs are given it returns "no input file given". There is no way to ask for partial counts or to combine them. I add two boolean flags, --map and --merge, to CliOptions. I treat them like --quiet: an inline value such as --map=x is refused with "takes no value". I also list both in CliUsage with a pointer to docs/partial-counts.md. A map run writes a part rather than a listing, so it has nowhere to go without -o. I refuse --map with an empty output at parse time instead of failing later in the run. With --merge the positional arguments are parts, not texts, so the empty-inputs error should say "no part given to --merge". --map and --merge together mean merging parts into one part, so I allow that combination.

The run side needs real work elsewhere. run() is being split so the settings handling in applySettingsOptions can be reused. The partial_counts and file_counting_loop headers come in, and the large-input question moves into a shared LargeInputMessage. Tests should pin down several things: each flag is parsed, --map=1 and --merge=1 are rejected, --map without -o is rejected with the given text, and --merge with no inputs gets its own message.